Parameter estimation breaks on point clouds that contain rows with NaN or infinite coordinates. Such rows can be drawn into the random sample, where their neighbour searches and spacing values mean nothing and skew the medians. A cloud with no usable point at all is simply not handled. The estimate should come only from rows whose coordinates are all finite, as if the others were absent, and should return a defined empty result when none exist. Estimation also runs on large clouds, so it should avoid repeating neighbour searches it has already done.

Right now `estimate_parameters` builds the tree and draws `g` rows from all of 0..n-1 with `shuffled_sample(n, g, seed)`. It takes a median spacing over that sample, and for each sampled point climbs a ladder of eight radii scaled from the base spacing until the neighbourhood has at least 6 points and `looks_planar` accepts it. The median of those radii becomes epsilon. Then it runs one more radius search per sampled point at epsilon, and the median count gives `u`. Nothing checks coordinates, so a NaN row can be sampled, and the header only promises a result "for a cloud of at least one point". With n = 0, `g` is still forced to 1 while the sample comes back empty.

First I filter the rows once with `cloud::is_finite3` and return a default `ParameterEstimate` (with `sample_size_used` 0) if none survive. To keep the shuffle the same, I make `shuffled_sample` take a row vector and shuffle its positions. The old `(n, count, seed)` form just builds 0..n-1 and delegates. For an all-finite cloud the rows are exactly 0..n-1, so the sample set matches the current one. With bad rows present, the shuffle depends only on positions, so the result should equal the one for the same cloud with those rows deleted. I still build the tree over the whole cloud, so I need to check that the tree's searches never return non-finite points as neighbours. If they can, the "as if not there" promise in the header does not hold.

Now the cost. Each sampled point does up to eight searches on the ladder and then one more at epsilon. Epsilon is a median of values that are all ladder rungs, so it is often exactly a rung the point already searched. I record each point's climb (chosen radius, rungs searched, found counts). When epsilon equals a searched rung exactly, I reuse that count and skip the search. The exact float compare is deliberate: both sides come from the same clamped `ladder` array. When the median falls between two rungs because the sample size is even, or when the point broke off below that rung, a fresh search is still needed. Only rungs actually searched count, since the climb stops at the first planar one.

I also sort the sample into the tree's `leaf_order()` so consecutive searches touch nearby nodes. Spacing, radius and count are all medians, so the order of per-point work cannot change the estimate. Since the shuffle gives distinct rows, a boolean mask over n is enough to pick them out. I'm assuming `leaf_order()` lists every index once; that needs a look. If it skipped some finite point, the sample would shrink while `sample_size_used` still reported `g`. The normal estimation loop can visit points in the same leaf order, because each normal depends only on its own neighbourhood.

I'm naming the magic 8 as `kRungs` so the ladder, the per-rung counts and the fallback to the top rung stay consistent. The header comment has to describe the finite-row rule and the empty result.

Tests should check the following. A finite cloud gives the same estimate as before for a fixed seed. Inserting NaN or infinite rows gives the same estimate as deleting them. An all-NaN or empty cloud returns `sample_size_used` 0 with other fields at their defaults. Both `shuffled_sample` overloads agree on identity rows. The counts used for `u` match fresh searches at epsilon, both when epsilon equals a rung and when it lies between two.